Reading an input image today hands the file to OpenImageIO's general open call. When the reader for the file's extension refuses it, the library goes on to try every reader it has, such as camera raw, DICOM or ffmpeg. That is far more code facing untrusted bytes than the tool needs. Inputs should be read only as PNG, OpenEXR, TIFF, DPX or JPEG. The extension's format should be tried first, then the other four, so a mislabelled file of one of those formats still reads. Anything else should be refused. An unrecognised extension should get a one-line message listing the accepted formats and their extensions.

In ReadImageFile I wrap the open FILE in an IOFile proxy and set the unassociated-alpha attribute on a config spec. I then call OIIO::ImageInput::open(path, &config, &proxy) and fail with OIIO::geterror() if it returns null. That open call chooses a reader from the extension. When that reader refuses, it falls back to probing every plugin the library was built with, so a file named .png could reach any decoder OpenImageIO carries. I can't turn that fallback off through open(), so I need to build and open the readers myself.

The plan is a small table mapping each extension to OpenImageIO's format name. It covers .png to png, .exr to openexr, .tif and .tiff to tiff, .dpx to dpx, and .jpg and .jpeg to jpeg. A separate list holds the five reader names. I take the path's extension through std::filesystem::path and lowercase it with std::tolower on unsigned char, so "tiff-inside.PNG" still matches. If the extension has no entry, I fail at once with a message naming the five formats and their extensions, and no reader ever sees the bytes. Otherwise I stable_partition a copy of the reader list so the named format comes first and the rest keep their order. Each reader then gets a turn.

For each candidate I rewind the proxy with seek(0), because a refused open may have consumed bytes. I call ImageInput::create(name, false, &config, &proxy). Passing false is what stops create from trying other plugins itself. I attach the proxy with set_ioproxy and open with the same config, so unassociated alpha still applies. The first reader that opens is returned.

Only the first refusal is kept as the message: the extension reader's own error, or OIIO::geterror() if create returned null. The extension's reader is the one the user expects, so its complaint is the most useful. If every reader refuses, Fail reports that message. Fail already trims to the first line and substitutes "cannot be read" when the text is empty. The deep and volume checks after opening stay as they are.

There are edge cases. A file with no extension gets an empty string, matches nothing and is refused. Opening a file read the same way before the change now fails if its extension is outside the five, even when the content is valid. That is intended. I have to include array, cctype, filesystem and string_view.

A test should write a 16-bit TIFF, copy it to a name ending ".PNG", and check that it reads with type kUint16 and width 6. That pins down both the case folding and the fallback. A BMP copied to ".png" must throw a FileError starting with the path. A plain ".bmp" must throw the exact no-format message. That shows BMP is never reached by extension or by fallback.